When the link opens, the program saves the user's settings. If that save fails, nothing tells the user, and they only find out later that their settings were not kept. The failure should be reported in the debug receive log and raise the error beep. The link should still open as usual.

Right now `link_.onOpened` calls `SaveUserSettings` with the main window and the program directory and drops its result. A failed write, for example when the temporary file cannot be created, goes unnoticed. I won't let the failure stop the link from opening, because the settings file is a convenience and the connection is what the user asked for. Instead I'll check the return value. When it is false, I'll log a line through `context_.log.received` in the interface language ("Failed to save the settings file!" or its Chinese form) and call `context_.raiseError()`. This probably relies on `SaveUserSettings` already returning a success flag, which I still need to confirm.

For the test I need a failure that holds even when run as root. Making a directory named `bms_user.txt.tmp` in the program directory should block the temporary-file write. This assumes the save goes through that temporary path, which I should check in the save code. The test opens the debug window, clicks the comms button, and checks three things: the link reports "serial COM1 9600 8N2", the debug receive box contains the English message, and after advancing 100 there is exactly one beep.